The printed conversion commands start the encoder by its path in the program folder. On Debian that path is only a link to the system encoder, so a machine that runs the commands needs the whole program folder. The commands should name the real program the encoder leads to. If there is no runnable encoder, nothing should be printed and the user should be told why.

Today buildCommandList takes the program path from the EncoderInvocation that buildEncoderInvocation returns, with plan.programDir passed in. I expect that path is the program folder's encoder file. Following the header comment, the build makes that file a link to /usr/bin/ffmpeg, so every printed line depends on the link and the folder around it. My plan is to resolve it once, through canonicalFilePath so every link is followed, in a new linkedEncoder(programDir). It returns the resolved path only when it is a file that can be executed, and otherwise returns empty. buildCommandList then takes that path as a parameter and keeps the invocation only for its arguments. Resolving once, rather than on every job, keeps the list consistent and puts the error in one place. I rename the local to invocation so it does not clash with the new encoder parameter.

In runRequest, an empty result has to throw StartError naming the encoder path, before anything is written to stdout. Tests should cover two things. First, commands built through a chain of two links start the canonical target, and they still run after the program folder and the link are deleted. Second, a missing encoder, a dangling link, and a non-executable file each give exit code 1, empty output, and the message.